A J1939 message in a DBC file only matches frames whose 29-bit identifier is exactly the one written in the file. The same parameter group sent with another priority, or from another source address, or, for PDU1 groups, to another destination, gets no decoding at all. This affects both database lookups and the decode tool's J1939 output. A message that the DBC marks as J1939, either per message through "VFrameFormat" J1939PG (index 3) or network-wide through "ProtocolType" "J1939", should match any extended frame of its parameter group, whoever sends it. Messages not marked as J1939 should still match only by exact identifier.

Today the reader handles two BA_ attributes on messages. "GenMsgCycleTime" sets the cycle time. "VFrameFormat" sets only `fd`, from index 14 or 15 or a name ending in "_FD". Every other format is treated as "not FD" and then forgotten. `DbcDatabase::find` is a single `byKey` lookup on identifier plus the extended bit. So a J1939 message written with source address 00 never matches the same PGN from source FE, and it never matches a different priority either. Real J1939 logs vary exactly those fields, so the database looks silent on them.

I want a `j1939` flag on `DbcMessage`. It gets set in two ways. For a single message, VFrameFormat 3 or the text "J1939PG" sets it. For the whole network, a BA_ "ProtocolType" with text "J1939" makes every extended message J1939. That network attribute can appear anywhere in the attribute section, so it can't be applied while reading. I only record it in a reader field, `j1939Network`. Then, after the later statements are read and before multiplexing is resolved and the index is built, I mark every extended message. While reworking VFrameFormat, I also want to stop writing `fd` when the value fails to parse. Today a failed parse still stores `false`, so I'll assign both flags only when the value was read.

For lookup, the obvious alternative is a linear scan over messages comparing PGNs inside `find`. It's simpler, but `find` runs per frame. So I'll keep a second hash, `byParameterGroup`, keyed by `j1939PgnOf(identifier)`, filled in `index()` for messages that are both `j1939` and extended. As with `byKey`, the first message of a group wins. `find` tries the exact key first, so a message declared for that precise identifier still wins. It falls back to the group only for extended frames, and only when the group table is non-empty. That keeps 11-bit lookups and non-J1939 databases exactly as they are. I'm assuming `j1939PgnOf` already zeroes the destination byte for PDU1 groups, so a PDU1 message matches any destination and source. I should check that helper to confirm it.

Other parts need to change with this. The header needs the field and the hash, and `find`'s comment should describe the fallback. The decode tool's `DiagWriter` should take an optional database. For complete J1939 messages, it should look up the group, decode the reassembled payload as an FD-sized frame, and print "Name Signal=value unit". That way --j1939 together with -d shows signals for any sender.

Tests should check that matching ignores source and priority through VFrameFormat, as a number and as a name. A different PGN must not match. For a PDU1 message, any destination and source should match. The network-wide ProtocolType should work too. Without either attribute, only the exact identifier should match, and a standard-frame lookup should never hit. An end-to-end run of the tool with a DBC and a frame from another source should show the decoded signal.